The PDF image path handles JPEG and PNG bytes only. GIF, TIFF and BMP images, and images that the engine has already decoded, have no way into a PDF. A decoded bitmap should become an image XObject the same way. Palettes should stay indexed, alpha should become a soft mask, and 16-bit samples should be kept, so quality and size are not lost along the way.

Today the header offers planImage, planJpeg and planPng. All three plan from a byte span, so data can pass through unchanged where the format allows. That fails once the imaging service has decoded the picture. There are no source bytes left to point into, so the samples have to be compressed anew into owned storage. The move-only ImageStreamPlan already covers that case, because its data may point into owned. I'll add a planner that takes an imaging::Bitmap by const reference. A palette becomes an indexed colour space, alpha becomes a soft mask, and 16-bit depth survives. The other option is to re-encode the bitmap to PNG and reuse planPng, but that wastes work and may lose the palette or the depth.

I'll only forward-declare Bitmap in a separate folimo::imaging namespace block, closing and reopening folimo::pdf around it. That keeps the header light. The writer will need to route GIF, TIFF and BMP through the imaging codecs. Tests should check that the plan's data stays valid after the plan is moved. They should cover a palette image, alpha split into a soft mask, 16-bit samples packed big-endian, and oversized dimensions refused by the pixel limit. I'm also tidying pointer and reference spacing.